Value validation can only check a value against an item that already sits in the open document's item table, and it needs the whole application object to do so. A draft item definition cannot be checked this way, and tests have to build a full App. Validation should work from an item definition alone, or from a table of them.

Today ValidateValue takes the App, looks up app.Doc.ItemTable, and returns an empty string when the 1-based item is below 1 or at or past the table's size. Otherwise it trims surrounding spaces and runs the type checks against that ItemDef. Only the ItemDef is ever used, yet every caller must hand over the whole App, and an edited definition that isn't in the table yet can't be validated at all. So I'm splitting it. The core overload takes a single ItemDef, and a thin overload takes the std::vector<ItemDef> table and the index, keeps the same bounds rule, and forwards. I keep the table overload instead of making every caller index the table itself, because CheckAllData, the Kembo report and the sample checks all rely on out-of-range items being accepted.

The header can then include data/ItemTable.h instead of app/App.h. The callers, the benchmarks and the tests need updating. JudgeAc gets the same treatment and takes KemboState. Tests should pass an ItemDef directly. They should also pin down the table edges: index 0 and index size are unchecked, while a valid index still reports errors such as 不適切文字 [X].